When the ports page is asked for history, building the response blocks the sampler and event handling for as long as the text takes to assemble, so busy instances stall. History requests should no longer hold up sampling. Separately, the web model should know this machine's own host name, case-insensitively, so it can recognise itself.

Right now `WebModel::Ports(true)` takes `mutex_` and keeps it for the whole loop over `look->port_views`, concatenating per-sample JSON for every port while holding the lock. Anything else that needs `mutex_` waits behind that string building, probably including `Note` from the scanner subscription and `RunSampler`. I'll take the lock only long enough to copy `history_` into a local of the same type, then release it and do all lookups and formatting against the copy. Copying costs more memory briefly, but it is bounded by however much history is kept, and the output stays exactly the same. Pushing history into the `WebLook` snapshot instead would mean duplicating it on every sample, so I'm not doing that.

I also seed `own_names_` in the constructor with `Lowercase(HostName())`. Whatever compares names against it still needs a look to make sure it lowercases too. A test should check that `Ports(true)` output is unchanged and that it doesn't stall while the sampler runs concurrently.